Every dispatched work item currently churns the heap more than it needs to. The serial queue and the worker pool keep pending items in a std::deque, which allocates and frees storage blocks as items flow through, even when the backlog stays the same size. Once a queue has seen its usual backlog, enqueueing and dequeueing work should allocate nothing beyond what the callable itself needs. Ordering, sync behaviour and shutdown draining must stay exactly as they are.

Right now SerialQueue and the anonymous worker pool each hold a std::deque<std::function<void()>>. async does push_back under the mutex, and the run loops move out front() and then call pop_front(). A deque grows and shrinks by blocks, so a steady stream through even a small backlog keeps freeing and reallocating blocks. I want storage that stays around once it is sized.

I'll write a small ItemRing: a vector of slots that starts at 16, plus a head index and a count. push doubles the vector when it is full and moves the live items across in order, then resets head_ to 0. pop moves the front item out, sets the slot to nullptr so captured state is released right away and not held until the slot is reused, then advances head_ modulo the size. It never shrinks, which is what I want. I could give the pool a fixed-capacity buffer, but async can't block or fail, so the ring must grow. The ring has no locking of its own. Both callers already use it only under their own mutex, and empty() keeps the wait predicates working unchanged. pop on an empty ring is undefined, but both run loops check empty first. The header trades <deque> for <vector>.

Tests should check FIFO order across a wraparound, meaning pops that move head forward before pushes wrap around the end. They should also check order across a growth, where the ring fills while head_ is not at 0. A test should confirm that a popped slot no longer owns its captures. And the existing SerialQueue tests should still pass, including draining on quit.